The reading panel's time line assumes the time axis is always a file column. When the rows' times come from somewhere other than a column, it prints a meaningless column number, says "the other columns are resampled", and can treat the axis as a channel. When resampling gives a poor copy (very few rows, or playing far longer than the recording), the user gets no word of it. The line should name the axis and its source correctly, say when it goes unused, and carry any resampling warning with its figures.

Today `offer()` always starts the time text with "column N rises like a time axis," using `axis_->fileColumn + 1`. The axis now describes the rows' times, and those may not come from any column. In that case `fileColumn` is `TimeAxis::kNoColumn`, so the number printed is garbage. The resample wording "the other columns" also implies a time column that is not there. And when neither Rate nor Resample is chosen, the code goes on to `recorded_->chosen(col)` with a column that does not exist.

I will test `col != kNoColumn` once and branch the wording on it. The axis is named with `TimeAxisName`, which `RateOfTimeAxis` now uses in place of "column N", and its origin comes from `TimeAxisSource`, so the panel and the rate message describe it the same way. I will not keep assembling "column N" by hand here. For an axis with no column, the Channel branch becomes "it is not used" and sets `TTimeUse::Channel`, because the columns play as read. That branch has to come before the `chosen(col)` test. The reading result now has a `warning` field, filled for Resample. I keep it in a new `warning_` member: it is cleared in `start()` and replaced on every `read()`, so an old warning cannot outlive its file. It is appended after the resample rate, and only in the Resample branch.

Tests should cover three cases. First, an axis with no column: the text has no column number, uses "the columns are resampled", and says "not used" when there is no resampling. Second, a resample to only a few rows: "warning:" appears with the figures. Third, a file read after a warned one shows no leftover warning.